The summary page in the Tessaly view currently needs a URL-to-node lookup passed in from the view, which ties the summary to the site tree. The summary should show using only the engine's summary and the chart site. Clicking a chart node that has no tree entry should do nothing instead of sending a null selection.

Today `ShowSummary` hands `Summary->Show` a third argument: a lambda that holds a reference to `App.Main.Tree`, resolves a URL through `FindURL(TURI(url))`, and returns the entry's node index, or -1. Because of that lambda, the summary view depends on the site tree and on how nodes are indexed. The chart data already comes from `ChartSite(App.Map)`, so the node-index mapping can probably be derived there. I'm dropping the callback and calling `Show` with the summary and chart site only. The matching signature change in the summary class, and whatever replaces the URL lookup inside it, still needs a look in the other files.

The click handler bounds-checks `index` against `App.Map.Nodes()`, but `TreeNode` itself can be null. It then queues `SelectEntry(entry)` without a null check, so I'm adding a guard: a click on a node with no tree entry does nothing. A test should check that clicking such a node runs no command. It should also check that valid indices still select the right entry and that the summary still renders.